When decoded text begins with the UTF-8 byte order mark (bytes EF BB BF), that leading U+FEFF is silently dropped. This happens across the parser and related code: scanned tokens, comments, JSON string values, cached strings, and byte arrays written out by the JSON serializer. So a JSON string whose content starts with U+FEFF comes back one character short, and a round trip changes the data. Decoding should keep every character exactly as the bytes say, including a leading U+FEFF. Any slice of the input, wherever it is cut, should decode the same way.

Every place in the C data scanner that turns bytes into a QString calls QString::fromUtf8 directly. That covers scanUTF8String, scanUpToString, both character-set scanners, the C and C++ comment scanners, remainingString, and the error snippet in userInfoForScanLocation. The JSON scanner, the string cache and the serializer do the same. QString::fromUtf8 treats an initial BOM as a signature and strips it. That is fine for whole files, but these calls decode substrings cut out of the middle of a document or string payloads. If such a slice happens to start with EF BB BF, that is real content and should become U+FEFF. As it is, a string value beginning with a zero-width no-break space loses it, and the string cache stores the shortened form too.

I want one helper in utf8 next to isValidUtf8 and decodeValidUtf8, and every site should go through it. It builds a QStringDecoder for Utf8 with ConvertInitialBom, so the mark stays in the output, and Stateless, so each call stands alone and keeps no partial-sequence state. I am not reusing decodeValidUtf8. It assumes valid input, and several of these paths, such as comments, raw scanning and the location snippet, can see arbitrary bytes. The decoder handles malformed input instead of assuming it away. Putting the behaviour in one function means the call sites cannot drift apart again.

The callers pass either a QByteArrayView or a pointer plus length. The header therefore needs to declare the view form, plus probably an inline pointer-and-length overload that forwards to it. Each file needs to include utf8.h: this scanner, the JSON scanner, the string cache and the serializer, unless they already include it. A U+FEFF in the middle of a string was never affected, and output for input without a BOM should stay the same. I should check whether anything that decodes whole files still relies on BOM stripping. If it does, that path should stay as it is. The snippet in userInfoForScanLocation can cut through a multibyte sequence, and a stateless decoder should turn such a fragment into replacement characters rather than carrying bytes over.

Tests should check several cases. A JSON string whose first bytes are EF BB BF should parse to a QString starting with U+FEFF, both through the short cached path and through the longer non-cached path. scanUpToString and scanCharactersFromSet should keep a leading BOM in the text they return. A serialized QByteArray that starts with a BOM should keep it in the output. Ordinary ASCII and multibyte text should decode exactly as before.